Loading a save game is costly in memory when the file is damaged. Today the whole payload is read into memory before its stored CRC-32 is checked. A corrupt or truncated save just under the size limit therefore costs as much memory as a sound one, only to be rejected afterwards. A damaged save should be turned away while the process's peak memory stays small, whatever its length. Sound saves should load as they do now. The config files should get the same care: a write-back or a copy of the default that would grow past what the next start reads must leave the file as it was.

At present `CSaveGame::BeginLoad` reads the header, works out `payloadSize` from the file size, and lets `StartPayload` allocate the buffer. It then seeks to the payload, reads all of it into `m_Buffer`, and only after that does `CheckPayload` compare the CRC. Any file under the size bound is fully resident before we know whether it is intact. That is the cause: the integrity check comes after the allocation, not before.

One fix the code itself suggests is to stream the payload through the reader and never hold it whole. That would reshape every `Read*` path and the "not readed til the end" bookkeeping, so it is too much. My plan is narrower. Before `StartPayload`, I seek to the payload offset and run the CRC over the file in fixed pieces, using `CCRC32::Continue` with one reused piece buffer. Only if it matches do I allocate and read the payload. A seek or short read fails with the read-error message, and a mismatch fails with the CRC-error message. This reads the file twice, which is cheap next to the memory it saves. I keep the in-memory `CheckPayload` afterwards, because the file may change between the two reads.

Edge cases: a payload smaller than one piece should size the piece buffer to the payload, not to the full piece. A zero-length payload should give the CRC of nothing. Truncation between the size check and the scan has to be reported as a read failure, not a CRC mismatch.

The test has to pin down memory, not just the outcome, and gtest gives no handle on that. I'll add a small helper, `PeakMemoryGrowth`. It writes "5" to `/proc/self/clear_refs` so the peak resets to what is resident now, reads `VmHWM` from `/proc/self/status` (kB, shifted to bytes), runs the callable, and returns how far the peak rose. This is Linux-only, which matches where these tests run. In the size-bound test I write a header with `File(CurrentVersion, Language, crc)` and use `resize_file` to extend it by 32 MiB of zeros, so I never have to write the bytes myself. I try it twice: once with CRC 1 (damaged), once with `CCRC32().Calculate` over the zeros (sound). The damaged one must raise the peak by less than 4 MiB and end in the damaged status. The sound one must raise it by more than 28 MiB with no error. That lower bound proves the helper really measures something and the upper bound isn't passing trivially. Printing the growth on failure helps diagnose it.

The config side changes too. Writing back a config that is right at the 1 MiB bound, where "1.5" becomes "1.50", must now fail and leave the file unchanged. The `config` lambda in the size test needs to follow that rule. Before, any file it read counted as "taken" no matter what the write did. Now "taken" requires `WriteConfig` to fail with the size unchanged, "refused" requires it to succeed with the size unchanged, and anything else is "other". That is why I test `WriteConfig() != read` and return "other" first when the file was not kept.

While I'm in the file I'll tidy a few spots. The expected bytes for the longest text can be taken with their terminating zero straight from `c_str()`. The idle read can assert its return value and the zeroed byte together. The unread load sequence can go on one line. I also need `<fstream>` and the CRC header.